The dialog tests take longer than they should. The shared check that a dialog keeps bytes it does not own is the main cost: every dialog is opened and closed about a dozen times over several random images. I want it to do the same job with far fewer dialog rounds. It should still confirm three things: the untouched image comes back unchanged, closing changes only the owned bits of a busy image, and a second round stores the same bytes. Random bytes should go, so that each input is fixed and plain to read, and the helper should be simpler.

Today ExpectClosingKeepsWhatIsNotOwned first closes the dialog on the given image and checks, through ExpectOnlyOwnedBitsChanged with an empty mask, that nothing changed. It then seeds an mt19937 with 7 and runs five passes. Each pass fills the whole image with random bytes and runs two rounds of open, close and SetFields. After the first round it checks that only the bits in `owned` moved, and after the second that the image equals what the first stored. That is eleven dialog constructions for every dialog tested. Each one builds a full DialogDriver, so this helper is probably most of the suite's time.

The five random images add little over one well-chosen image. What matters is that every byte holds something other than the erased or default value, and that owned and unowned bits sit next to each other with varied values. Filling each offset with `off * 37 + 11` as a byte does that without a generator. Since 37 is odd, every run of 256 offsets holds every byte value once, and neighbours always differ. Then I need only two rounds: one to check owned bits, one to check the store is stable. The trade-off is that each offset now sees one value instead of five. A field whose stray write shows up only for certain values at its own offset could slip through. I accept that for a check meant to catch writes outside a field's bits.

I could keep ExpectOnlyOwnedBitsChanged and just shrink the loop, but it was only there to serve this helper. Folding it into a local lambda, changedOutside, lets it compare against `image` directly, with a flag to ignore the mask on the first clean-image check. Before dropping the standalone function I still need to make sure no other test calls it. The mask becomes an int. That is harmless, because the XOR of two bytes never exceeds 255, so the higher bits set by ~mask never matter. The offset-to-mask note belongs on OwnedBytes now, since that is where callers build the map, and `<random>` is no longer needed.

Edge cases: `steps` may be empty, and then SetFields is skipped as before. The first round compares against the patterned image before any dialog ran. The second compares against the result of the first round, so it still pins the idempotent store. It uses the same equality check the old code used.

The helper itself is the test. I should see that every existing caller still passes with the patterned image. If some dialog only passed because of particular random values, or fails now, that points to a real stray write or a wrong `owned` map, and I should fix that rather than widen the mask.